The font fuzz target's seeds only have an embedded bitmap strike at 1 bit a pixel. Text surfaces now take 2- and 4-bit strikes as well, so the fuzzer should start from a 2-bit strike too. That way the packed-gray coverage path gets exercised from the first run.

Today the seed writer builds the small outline font and one copy with a 1-bit strike at 16 pixels for glyphs up to 3. It then writes each seed as its option bytes followed by the font. The coverage code now reads FreeType's mono, gray2 and gray4 bitmaps through coverageBits and coverageAt. With only a 1-bit seed, the fuzzer has to discover a 2-bit EBLC/EBDT layout on its own, and that is unlikely. The strike builder now takes a depth argument that defaults to 1, so I can build a second font with depth 2. Its size and glyph range stay the same as the 1-bit font.

I give it the same options as the 1-bit strike seed, {16, 0x42, 0x00}. Its pixel size then matches the strike's ppem and FreeType picks the bitmap over the outline. I name the seed "strike2". I fail the program if either strike build comes back empty. I leave out a 4-bit seed for now. The header comment should mention that there are 1- and 2-bit strikes.